Two gaps on the settings pages. First, the up/down spinners next to numeric fields step past the limits that the parameter schema allows. For example, the balance delay field goes above its maximum and the balance threshold goes below its minimum. Second, the iButton/Touch-Memory reader library is not configurable. The app needs a library name that has a sensible per-platform default and is persisted with the other device settings. When a page for a model that uses keys is built, that library should be loaded on the port the user configured. A missing library must not produce an error prompt.

The up/down controls probably step the attached line edit's number without consulting the schema's min and max for that command parameter. That lets a click on "up" from a value near the top leave the legal range. The fix should take the bounds from the same schema the pages already use to fill in defaults on unload, so that each spinner clamps to its own range. A separate hard-coded limit per widget would drift from the schema. The test should pin down exact behaviour at both ends. Setting E_Common_BalanceDelay1 to 47 and clicking up twice must give 48, not 49. Setting E_Common_BalanceVal1 to 2 and clicking down twice must give 1. I find the buttons as QToolButton children of the UD_ widgets, the first for up and the second for down, so the test drives the real buttons.

For the reader library, the device settings object (shell::T_RegDevice) needs a library-name field. It should load with the platform default when nothing is stored and round-trip through the store. The default belongs in the platform iButton library layer so that each OS picks its own file name. One test checks that a fresh load yields that default, and that after saving a custom name a new T_RegDevice reading the same store gets it back.

Loading should probably happen when the page for a key-capable model is built. It should read PortTM and the library name from the store at that moment, because the main window rereads its settings. A library that cannot be found is a normal situation on machines without a reader, so it must fail quietly. The test sets port 3 and a nonexistent library, shows page 12, and then checks three things: the recorded port is 3, nothing reports as loaded, and the runner was never asked anything.